When a validation run cannot write its detailed records, for example because the temporary folder has become unwritable, and it also cannot remove the older records of the models it just validated, those older records stay on disk. The single-model window then still offers the LMO and Y-scrambling plots for those models, showing an earlier run as if it were current. In that case the plots should not be offered for the models in the failed run. Models that were not in that run should keep their records and plots. A later run that does store records should make the plots available again.

Today the end of each validation kind merges the kind's records into its validation file. If details were lost, it tries to remove the records of the validated models, and if that fails it deletes the whole file. That fallback has two weaknesses. When the folder itself cannot be written, the delete fails as well, so the old records stay and the single-model window offers their plots as current. When the delete does succeed, it takes every other model's records with it, even though those were never touched by the run.

I want the old records that cannot be removed to be marked out of date, per kind. The window then asks whether a model's record is current, not merely whether one exists. The marks are cleared again once a run stores fresh records for that variable set. This keeps the other models' records in place and works when nothing on disk can change. Deleting harder or retrying cannot help in the case that matters, because the filesystem refuses every write. The supporting pieces are already in place around the validation files, the temp-file registry and the run's warnings, with the "cannot remove the earlier validation records" warning shown once per run. This file needs an end-to-end test through the list form.

The hard part is reproducing an unwritable folder. Making it read-only does not stop root, so the test renames the temporary folder aside and puts a plain file at its path. Then the record file cannot be opened and nothing in the folder can be removed. After the run it removes that file and renames the folder back, so the old records are readable again. That is exactly the state in which a plot would wrongly be offered.

For a faithful setup the two models must come from real fits, so I split the data filling out of AddValidationModels into a FillValidationData helper and fit each model by engine. I assert that the first model's cvR2 is higher, so that row 1 is the first model and row 2 the second. The first run validates both, so both get records. Before the second run I deselect the second model, so only the first is in the failing run. I check that its cvQ2Yscr changed, which shows the run happened even though no details were stored.

The test should pin down that exactly two messages appear: "Cannot open temporary validation file, detailed data will not be available for plotting graphs. Please check your privileges." and "Cannot remove the earlier validation records of the models validated: their validation plots will not be available. Please check your privileges." It should also check that the many and yscr files are byte-for-byte what the first run left. The single-model window should then offer neither plot for row 1 and both for row 2. I check the buttons and the menu items together, since they are enabled separately and could drift apart.

Finally, a third run with the folder back should show no new message and offer both plots for both rows again. That proves the marks are lifted when fresh records arrive, not left to hide good data forever. The list's command and the validation window are driven through ModalScript, so this file needs the ModalScript and VMsMain headers. The test ends by checking that the script has run every step.